The open sink compares the whole package and language names again for every tag it receives, so a hostile file with one huge name can make reading quadratic. Sinks need a cheap way to notice that the package or language has changed, without losing what they report today.

Today TOpenSink::Matches gets the package and language as plain string views. It caches lastPackage_ and lastLanguage_, but deciding whether the cache is still good means comparing those strings for every TEXT tag. With a very long name, each tag costs time in proportion to that length, and the total grows with tags times name length. The fix is for the reader to bump a serial every time it sets or clears package_ or language_, and to hand sinks a TLanScope that carries both names and both serials. A sink then keeps its match result until a serial moves, starting from NoSerial. I prefer this to hashing the names, because a hash still has to read the whole name.

The callback signatures change, so every TLanSink has to follow. That includes this test's TRecordingSink, which should keep writing the same event lines from scope.package and scope.language. The tests should check that these event strings stay exactly the same. I'd also add a test that the serials differ after a package is closed and reopened under the same name, and likewise for a language.